Several test sources in the gateway backend suites no longer match the project's formatting style. Some lines run past the column limit, and argument lists, stream chains and trailing comments are wrapped and aligned inconsistently. In one other file the include block is out of order. Because of this, a formatting check or a format-on-save run shows noise across files that nobody meant to touch, and that hides the real changes in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour.

In this test file, the data rows of the backend-fault table are wrapped in ways the formatter no longer produces. The "vondrel with an escape" row is aligned under its newRow call and runs too wide. The "service error" row puts its backend string on a line that is too long. In the cancel test, the QCOMPARE of the two Qdx-Request-Id header values sits on one line that is past the limit. None of this is a bug in what the tests check. The text simply differs from what the formatter writes, so every run of it rewrites these lines.

Fixing this by hand one line at a time would just drift again. I'd rather run the project's formatter over the affected sources and accept its output. For the escape row, that means breaking right after the newRow call and indenting the stream chain. For the service-error row, it means rewrapping under the aligned stream operators. For the long QCOMPARE, it means putting its second argument on a continuation line. The same pass touches the neighbouring test files and the router source: constructor initialisers, brace lists, trailing-comment alignment, include ordering and long calls. Those go in together so the tree comes out of the formatter clean all at once.

The one thing to watch is that the string literals keep their exact bytes. The escape row's "V\x1b]0;owned\x07" value, the expected messages, and the MaxReplySize + 1 body must stay as they are, and the columns must keep their order, or the data-driven cases would quietly test something different. No new test is needed. The existing backendFaults cases and the cancel test should pass exactly as they did before, and running the formatter again afterwards should produce no further changes.